The plugin currently forgets everything when a host saves and reopens a session or copies a program: its state methods write and read nothing. Incoming MIDI control-change messages are dropped, and the user's MIDI-map choices are never loaded or saved. Every product in the line should store and restore its parameters, presets and MIDI controller map through the host. A single preset should also travel as a program block, and controller messages should drive parameters through a per-product map. A block that is malformed or comes from another product must change nothing.

Today the base processor does three things in `initialise`. It connects the host slots, registers itself as a listener on every parameter, and lets subclasses extend that. `handleMidiControllerMessage` is an empty virtual, so a CC message found on the audio thread goes nowhere. The product class overrides `getStateInformation` and `setStateInformation` with empty bodies. Hosts therefore get an empty block and nothing is restored. There is no MIDI controller map owned by the processor and no reading or writing of a user settings file.

I want all of this in the base class rather than in each product, because every product of the line needs the same things: a parameters block, an optional presets block and the MIDI map. So the base will own a `MidiControl`. It will build a `PluginState` element carrying the product name in its `application` attribute and wrap it into the host's memory block. On load it will refuse anything whose tag is not `PluginState` or whose `application` attribute does not match the product name, ignoring case. The product drops its empty state overrides. It overrides the state builder only to put its own `UniqueData` in front. Presets stay behind virtual hooks (create and load presets state, create and load the current preset element), probably filled in by the presets code, so the base needs no knowledge of preset format. Loading walks the children by tag, so an unknown or missing child is simply skipped. I also accept `MidiCCMap` alongside `MidiControlMap`, which is probably an older name for the map element.

Parameters are written by name with the normalised value formatted through `NumberText::formatG9`. They are read back by looking each name up in the parameter manager and setting the value through it. Going by name rather than by position keeps old sessions working if the definition file reorders parameters, and unknown names just drop out. I write only indices below `numHostParameters`, matching what the host can see. The program-state pair carries the current preset alone. If there is no current preset element, the block is reset so the host gets an empty block rather than stale data.

The MIDI map has to be named after the product so that only this product's maps are read, including the start-up map. `getProductName` is pure virtual, so I can't call it from the constructor. `initialise` is the first safe place, and I set the map name there before any start-up map load. The map file extension is built from the lowercased product prefix, so prefix "HL" gives ".hlccmap", with a matching "*" pattern for file choosers.

User settings go to a file that defaults to `UserSettings::getDefaultFile` for the product name, unless a path has been set explicitly. Loading collects the current values first, so a file missing some fields leaves those at their current values, and it applies them only if the load succeeds. For now the settings carry whether to use a user MIDI map and that map's path. Other callers, such as an editor or the product's start-up, will still need a look to make sure they invoke the settings load and the start-up map load in the right order.

Tests should pin down several things. A state round-trip should restore parameter values and the MIDI map. A block whose application is another product, or whose bytes do not unwrap, should leave parameters untouched. A differently cased product name should still load. A parameter name that no longer exists should be skipped without disturbing the rest. The program block should be empty when there is no current preset. The extension should come out as ".hlccmap" for prefix "HL". A map saved under the older tag should still load.